The test sources do not match the project's clang-format style. Trailing comments use three spaces before the slashes where the style wants one. Long expressions and inline struct definitions are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. The tests should be brought into line with the formatter so that later edits show only real changes.

In this save/load test file, the comment after the `malloc` call and the closing `}  // namespace` each have three or two spaces before the `//`. The formatter wants exactly one. The `take_errors()` expectation in `LoadFailures` is also broken after the `+` operator, with the continuation hanging under it. The formatter would instead put the whole concatenated string on the line after `EXPECT_EQ(take_errors(),`, aligned to the open parenthesis. The other test files have the same drift: inline `struct { ... }` arrays need their members on separate lines, and single-line `for` bodies need to go onto their own line.

I will run clang-format over the test sources rather than hand-fix this one file. That way every file matches the configured style at once, and the `// clang-format off` regions keep their manual alignment. The changes are whitespace and line breaks only. The string being built, its operands and the expected values do not change, so test behaviour does not change either. No new test is needed. The existing tests should still compile and pass, and running the formatter again should report nothing.